The text graph reader keeps a whole token in memory however long it is, so one enormous line (say a multi-gigabyte file with no whitespace) can exhaust memory before the reader reports it as invalid. Very long tokens should be rejected with the usual error message, and memory use should stay small whatever the input.

Today the scanner keeps the unfinished tail of the buffer on every refill, and it reads at least as much again when the tail fills a whole block. The buffer therefore grows with the token, and a single giant token means a giant buffer. No valid vertex id or weight can really be that long, because the only way would be a megabyte of leading zeros. So I cap tokens at 1 MiB. Once the tail passes that size, I keep only the bytes the error message shows plus a NUL, which keeps the token invalid, and I skip the rest of the token up to the next whitespace. This bounds memory without changing any other token.

The header documentation needs to state the rule. isWeight also has to reject anything over 1 MiB, and parseId has to do the same for digit runs, so that parsing a short buffered token and parsing a long one agree. Tests should pin down three things. A token just over the limit gets the truncated "..." message. A long run of leading zeros is rejected. A line of many megabytes is read in bounded memory, and the reader keeps its line numbers and later tokens.